The command-line tool takes only one trace file per command. Captures often come as several rotated files, and today they have to be joined by hand before they can be listed or shown as one trace. Commands should accept several files and read them as a single trace. Messages should name such a set sensibly. Listing a trace that is being followed should not fail just because it has no messages yet.

Today LoadTraceForCommand takes one file name. It treats "-" as standard input, otherwise it calls LoadTraceFile and adopts that file into the document. On NoMessages it always prints "does not contain Q931 Messages." TraceNameForMessages returns a string_view of the single name. The argument structs probably change from trace to traces, a TraceFiles from the command parser, so the helper should take that directly. It also goes through LoadTraceFiles and prints the reading's notes (such as a file given twice). The name becomes "FIRST + N more", which forces a std::string return instead of a view. The document adopts the first path in the store and uses that file's identity. When the store knows which file held a skipped line, the skipped-lines note already names it, so I drop my name prefix there.

For the list command's follow mode, an empty trace is valid. A defaulted EmptyTrace parameter keeps the other callers unchanged, and Fine only suppresses the message. NoMessages still returns as before, and the caller decides. CheckCallNumber and the show command switch to the new name. Tests should pin down the multi-file name, "-" alone, and silence on empty input while following.